After a context is reset and new tokens are appended, the head's slots can still hold the codes and scales of tokens from before the reset. Saved state should never carry anything from before a reset. The live head should hold exactly what a fresh head fed the same tokens holds, so that saving writes its arrays as they are.

Today `write_head_arrays` handles this on the way out. When `codes_ready` is false for the head, it swaps the key codes, value codes and both scale arrays for zeros through `StateWriter::put_zeros`. The cause is left untouched: `append_one` overwrites a slot's codes only on the branch that calls `place_codes`. On the other branch a reused slot keeps the previous token's bytes. The live head therefore differs from what gets saved. Because the writer's test covers the whole head, stale bytes in reused slots probably still leave with the state once the head codes again.

I'd rather fix this where the slot is reused. In `append_one`, when the slot is not coded and `s < store.touched`, it was written before, so I zero its codes and scales with a new `clear_codes`. Slots at or past `touched` have never been written, so they already hold what a fresh head holds. With that in place, the writer can `put` every array unchanged, and `put_zeros` and the `<iterator>` include can go. A test should reset a head, append fewer tokens than before, and check that both the arrays and the saved bytes equal those of a fresh head given the same tokens.